In analysis mode the controls panel hides the slot below the graph, so there is no move tree at all. Analysis needs a visible, clickable tree of the game's moves and branches. It should let the user jump to a move, delete it, make a branch the main line, collapse a branch or prune one. It should also mark where new moves go and switch between branches.

Right now the panel's QStackedWidget timer_or_movetree holds the TimerFace and a blank QWidget placeholder. The stack is fixed at 56 pixels, and show_mode hides the whole stack outside play mode. I want to put a real MoveTree widget in the placeholder's slot and keep a pointer to it in the panel header. Its callbacks should forward to the GUI's jump, delete, make-main, collapse and prune actions. The panels() struct also needs redraw, insert-marker and branch-switch hooks.

Size depends on the mode. In play mode the stack stays at 56 pixels. In analysis mode it takes up to QWIDGETSIZE_MAX with a minimum of 60. It also needs a stretch factor, so I'll keep the column QVBoxLayout in a layout_ member.

The tree has to read the game under the game's own lock. I'll hand it a lock function that holds a weak_ptr, so a game that goes away yields an empty unique_lock. That function should be rebuilt only when the game changes, which means storing the last game pointer purely for comparison.

The existing test checks visibility. It should instead check which widget is current in each mode.